The option and subcommand setup in the bc command is not laid out like the rest of the code. One option chains `->default_str("")->required()` on a single long line, and the `add_subcommand` call is wrapped differently. The goal is a consistent, formatter-style layout with no change to behaviour, so that future formatting passes leave the file untouched.

In BcCommand's constructor, each of the three addRealOption calls (weight, muzzle, v100) chains default_str("") and required(). The weight call puts the whole chain on one line. The other two break once and then keep both calls together. In setupBc, the add_subcommand call breaks after the opening parenthesis, not after the assignment. None of this is wrong. It just does not match what the project's formatter probably produces: one chained call per line once a chain wraps, and a break after `=` when the call then fits on one line. The convert subcommand setup is getting the same assignment-break treatment, so this is a formatting sweep.

I am only moving whitespace and line breaks. Option names, help strings, the subcommand description and the footer text all stay the same. There is nothing new to test. The CLI's help output and required-option errors should come out identical, so any existing tests over those should pass unchanged.